The damaged-record check judges how large an option may be by the largest answer anywhere in its problem family. That is too coarse. In the discounted-cash-flow family, amounts legitimately reach hundreds of millions, so an option of seventy million percent on a rate question, or ninety million years on a term question, passes as sound. The check should judge each option against the unit its own sub-topic's answers take.

At the same time, records that earlier versions wrote must keep reading exactly as stored. This covers checks that were widened to accept what those versions wrote.

Today each figure family in the test carries a single `largestAnswer`, and the test that puts a far-too-large option into a record uses it to decide what counts as damaged. The comments on several entries show the weakness. AL3 is bounded by loan balances at 5e6 and AL4 by convexity at 1e5, yet the ids chosen to stand for those families show percentages. DCF is bounded at 5e8 for growing perpetuities, but the same family also has rate and term sub-topics. The reader's size check probably works from a bound that is just as coarse, so a rate option as large as the family's largest money amount reads as sound, even though no writer could have produced it.

The fix I want is for the bound to follow the unit of the answers of the id in question: money, a rate, a number of periods, or a plain number. I could instead lower each family's single bound, but that would start rejecting real money answers in DCF, which do reach $500 million. A per-family bound cannot be right for both a rate and an amount, so the judgement has to be per sub-topic. In the test table, `largestAnswer` becomes the largest answer in the unit of the chosen id's options. PV drops to 500 because its id shows NPVs in millions. AL3 and AL4 drop to 200 because their ids show mortgage rates and yields in percent. PD's comment should say deviations, not variances.

A new test should pin the unit-based judgement down inside one family, DCF. On 1504, a rate, "70000000.7" must be damaged while "260.0" stays sound. On 1611, a term, "90000000" must be damaged while "650" stays sound. On 1500, an amount, "90000000" must still read as sound. The sound cases above the stated tops (260 against rates that reach 200, and 650 against terms that reach 500) matter. "Far beyond" has to keep some margin, so that a genuine large draw never reads as damaged.

Tightening and widening checks both risk breaking files users already hold. I also want a record for each field whose check was widened to accept older output. One is a term written in words as the draw wrote it before its mend, "two and half years". The other is an approximate convexity below zero, both when it is not the asked quantity (id 1000) and when it is (id 1212, whose option shows "-303.70"). The seed generator should write these into a new earlier-versions file, drawing from the first seed after each id's own that yields a suitable draw and then setting the fields as an earlier version wrote them. Its header comment needs to mention this file.

The new test on that file should open it for review and check the ids in order. It should read each record through the stored-problem path and fail if any reads as damaged. It should confirm that the question contains the stored wording and that the option list contains the stored figure where one is expected. Finally, it should confirm that the file's bytes are unchanged and that no dialog appeared.

Because the seed folder gains three committed records, the count in the test that every committed record still reads as before rises by 3. That test also keeps its guard that every served id has a sound record. The reader's own check in the core code still needs its per-unit bounds set to match this table. I'll check that each sub-topic maps to the right unit there, and that no existing seed drifts across the new thresholds.